The device expert's refresh behaviour when the bus misbehaves is not pinned down. If a poll fails, or the bus reports an absurd device count, the registry must stay exactly as it was, and shutting down afterwards must still succeed cleanly. I want tests that hold this in place.

The refresh thread polls the bus, calling getNumberOfDevices and then the listing, and merges the result into the registry. Two failure paths matter. A listing that returns an error should be treated as "no information", not as "every device is gone". A count like 0x7FFFFFFF cannot be real. Trusting it would probably mean a huge allocation or a very long loop, so the thread should stop there and leave the registry alone. Surrounding refactors route registry lookups through withEntry and sectionOf. Any of that work could quietly change these paths, so I want them fixed by tests now, not by reading the code again later.

In the first test I load a bus text with ListResult=-3, let it settle, and check that device A's properties still contain "1024000:2=1;". In the second I inject the huge count. I then wait until getNumberOfDevices has been called once more than before, so I know the bad poll has actually happened. Then I check two things: Shutdown still returns S_OK when the thread has already ended and there is only a join left, and names() is still can0, A, B.